When the encoder program exits early or stops reading its input, callers have no way to find out until they call finish(). Other threads should be able to see, while recording goes on, whether the program is still running and accepting audio. That way they can react instead of queuing samples into a dead process.

Right now run() keeps a local `broken` flag inside its worker thread. The send lambda sets it when waitForBytesWritten times out, and besides the check at the top of send, it is only used at the end to compute `ok`. Nothing outside that thread can read it. send also never checks whether the process has already exited. If the program quits on its own, we keep calling write on a non-running QProcess, and the failure only shows up later, or only through the exit code.

I'll make the flag a member, `broken_`, so state can be read from other threads. It has to be atomic, because writers and the capture side read it without holding mutex_. I'll also add an atomic `exited_` that is set once the process has finished. A const `taking()` in the header combines the two without locking. In send, I'll check process.state() != QProcess::Running before writing, and mark broken when it fails. The `ok` result still requires !broken, so a program that exited mid-stream with status 0 now counts as a failure.

A test should cover several cases. A program that exits early should make taking() false and finish() return false. A program that stops reading should hit the write timeout with the same result. A normal run should stay taking() until it finishes. Callers of write probably need to check taking(); that still needs a look.